On first start the program copies the shipped help pages into the program's help folder, but every failure is silent. A page that cannot be copied, or a folder that cannot be made, leaves help missing with no explanation. The user should be told which page or folder failed and why, together with the other first-start messages.

SeedHelpPages only returns a count, or -1 when the folder cannot be made. Each page is copied to a ".part" file and then renamed, and a failed page is just cleaned up and skipped. The caller in MDIForm_Load ignores the return value, so nothing reaches the user. A count can't name a file or give a reason, so I'm adding an optional QString* out-parameter that defaults to nullptr. Existing callers keep compiling and the return value means the same as before.

The out-parameter carries only the first failure: the native-separator path, a line break, then the reason. For a copy error the reason is the QFile's errorString(); for a failed rename it is a generic "cannot write" text. An empty folder name gives -1 with no text. The string is cleared when every page is in place. The caller adds this text to the seed outcome's unwritten list. Tests should check the first-failure text, the cleared case, and the nullptr case.